When a device is paired through the BlueZ daemon, the program mirrors that pairing into the registry so the driver can use its link key. If someone later removes the pairing with another tool, such as "bluetoothctl remove", the link key stays in the registry. The driver then behaves as though the device were still paired. The registry should follow the daemon: the link key is dropped, and the device's entry, including its name, stays.

Today the pairing mirror handles only one direction. When the daemon reports a paired device, it files the address and name under the registry path the program reads. I can't find any path that clears a key once the daemon forgets the device, and the existing test only checks that pairings arrive. To remove one, the mirror needs to notice on its periodic looks that an address it mirrored is gone and then delete just the "LinkKey" value under that device's registry key, not the whole key. The program still reads other values there, such as "DeviceName".

This needs a delete operation on the registry link-key store and some way to remember which mirrored addresses have vanished. I have to be careful. If the adapter's facts aren't available, or the daemon says the device is still paired, nothing should be removed. If the key's presence can't be determined, the mirror should retry on a later look instead of giving up. A device that is paired again should no longer count as vanished.

The test pairs the phone, mirrors the pairing, and removes it the way bluetoothctl does. It then lets the clock pass two pairing looks and checks two things: the link key's presence is reported as absent, and the key still opens with DeviceName "Handy".